When a second headset connects while a first one is streaming, the second's handshake can stall the first: its video, its tracking reaching the engine, and its statistics stop until the handshake finishes. A handshake can take seconds, because it holds the session lock while it waits on the network. A peer that accepts the control connection and closes it at once, as an adb forward with no app behind it does, should end the handshake quietly rather than wait out a time-out. When the second headset leaves, the first should get video, audio and haptics back, starting from a key frame.

Today a connection's workers find out whether their headset still streams by asking the session: `is_streaming` looks for the host name in the client list with the state Streaming. The pipeline waits for its end through a `DisconnectNotifier` whose `wait` takes the session's write guard, and that notifier can also be woken without a notification. The frame path already avoids the session lock, since the test for it says a handshake holds that lock for seconds. Everything else a streaming headset does still goes through the session, so a second headset's handshake, which holds the lock while it waits for the headset's answer, can freeze the first headset's workers.

I want each connection to own its state in a `Connection` object with its own mutex and condition variable. It moves from Starting to Streaming to Ending and carries a disconnect flag. Workers call `streaming()`, which blocks while the connection is starting and then returns true until `end()`. A `pause(duration)` returns false as soon as the connection ends, and `request_disconnect`/`wait_for_disconnect` replace the notifier. The session stays the record of Connecting, Streaming, Disconnecting and Disconnected, written only in short holds. I considered keeping the notifier and shortening the handshake's hold on the lock instead, but any wait that needs the session lock stays exposed to the next long holder. A per-connection lock removes that dependency for good.

The edge cases go into the unit tests. A connection ended before it ever streamed must wake workers blocked at their first look with false, and a late `start_streaming` must not revive it. A pending pause must return false when the connection ends. A disconnect raised before anyone waits must be kept, and raising it twice must change nothing. The video queue slot in `ConnectionContext` probably no longer needs the generation number wrapped around the sender, because ownership is now followed per connection, so the tests assign the queue directly. I still need to check every caller that published it with a number.

The closed peer is a separate fix in the control socket. A receive on a closed peer currently reports try-again and waits out the whole deadline. It should fail at once with an error that `is_peer_closed` recognises, including when the close cuts a frame short, and on a split half as well. A receive should also wait its full time-out even when the socket's own read time-out is shorter. The handshake then treats a closed peer like a headset that says nothing: it stops early without an error, nothing beginning with "Handshake error" is logged, and the client becomes a candidate again.

The connection tests then need a headset that can hold its answer, so I use the headset simulator with a `before_answer` hook and a latch. While the second headset is held, the first must keep receiving frames from a steady source, its tracking and `GameRenderLatencyFeedback` events must keep arriving, and a write guard on the session must show the second as Connecting. After release, the second must connect. A hand-back test checks that when the second closes, `RequestIdr` comes before `ClientDisconnected` and the first, still Streaming, gets video, audio and haptics again.

Two smaller test updates follow. The disconnect-script failure is now matched by its prefix and its "No such file or directory" ending, since the text between them may vary. The test that drove the shutdown with a sleeping thread gets an injected clock and pause. The old C-interface conversion test goes together with the `c_api_state` header.